The comments around the mapped-image fallback tie its behaviour to particular platforms. They say Windows gives device paths, Wine gives "\??\C:\..." paths, and 32-bit processes under Wine run through qemu have memory read at the wrong place. The code should be described by what it handles, not by where it was seen. The comments should still state the path forms that can appear and when the fallback applies, without naming any platform.

AppendMappedImagePaths asks the system, through psapi's GetMappedFileNameW, for the file behind each mapped image, so the answer comes from the system's records and not from the process's memory. Its comment says device paths come from Windows and "\??\C:\..." paths come from Wine. That reads as a promise about each platform. What matters is that either form can come back, so whatever normalizes these paths has to accept both. I'll describe the two shapes as a device path and a DOS device path, and keep the examples.

The comment above the fallback, before AppendProgramPath's neighbour, lists the cases where the loader's list can't be read. The 32-bit caller with a 64-bit process (ERROR_PARTIAL_COPY) is a general case and stays. The Wine-under-qemu case is really one instance of a broader one: any process whose memory the snapshot can't read correctly, where wrong bytes make the snapshot fail. I'll say it that way so the rule covers future oddities too. This is a comment-only change, so behaviour doesn't change. Still, tests should probably check that both path forms are resolved, and that a failed snapshot falls back to the mapped images.